Catalogues made by another program are rejected today. Their table picture often has only parent and Mirelvane, with no id, name or file columns and no index on parent. These files should still work with the tool. Pictures should be identified by row id, and names should be kept only where the table has columns for them. Users also need a command, `index DB`, that adds the missing parent index without touching the pictures, because without that index the gallery opens categories slowly.

CheckTable currently reads PRAGMA table_info and insists on id, parent, name, file and mirelvane, so a foreign catalogue fails before any command runs. The catalogue side is being relaxed to require only parent and Mirelvane. Keys will come from the row id, and missing name or file columns are recorded as MissingNameColumns instead of rejected. In the tool, import should say this plainly on m_err before importing: the table has no column name or file, and the pictures are added without their names. Anyone importing into such a file then knows why their names vanish. The warning is not an error, and the exit status stays Done.

A standalone `index DB` command fits better than creating the index quietly on open. Adding an index modifies the user's file, which list or export should never do. It should report whether TCatalogue::AddParentIndex actually added the index or found one already there, and it is idempotent either way. Execute needs the new case, the header needs the declaration, and the command table and usage text need it too. Tests should pin down several things. Row ids show up as IDs in list, export, remove and import. The import warning text is printed. Index succeeds once, leaves every row byte-identical, and on a second run says nothing changed.